PQueue::Add looks up the new node's direct-link row in its slot once for the successor test, again when linking it at the head, and again when setting its successor. Each look-up is a `DirectLinks(index)` call on the element. The node's link row should be fetched once per Add, as the other containers are now doing. A client element must still see the same calls in the same order.

Today Add goes through the free accessors, which each make their own branch on `DirectLinks(index_)`. `HasLink<NextLink>(*Node, index_)` checks for a successor. `LinkAtHead(first_, Node, index_)` links the node when its key is greater than the first element's. `SetLink<NextLink>(*Node, index_, next)` runs when the walk finds a lower key. So a single Add asks the node for its row up to two times, since the head link returns before the walk. The Stack and List code is moving to `detail::ElementLinks`, which reads the row once in its constructor and stays valid while the element lives, so I want PQueue to do the same.

I'll build a `const detail::ElementLinks<IPQueueNode> links(*Node, index_)` right after the null check. I'll use `links.Has<NextLink>()` for the refusal, pass `links` to the `LinkAtHead` overload Stack now uses, and use `links.Set<NextLink>(std::move(next))` in the walk. The predecessor's links stay on `GetLink`, since each walked element is touched only once. Keys are still read through `Key(index_)` at each comparison. Tests should cover head insertion, insertion in the middle, equal keys staying first-in first-out, refusing a node with a successor, and that a client node without direct links sees the same member calls as before.